Reading a whole remote file has no size bound. A hostile or broken FTP server can stream forever or drip bytes, and a stalled transfer is handed back as a successful read of whatever arrived. Callers also cannot tell "the file could not be opened" apart from "the transfer failed partway", and a failing tree walk can be silently dropped. I want the read to take a size limit and to separate "not opened" from a real failure. A cut or stalled transfer must count as an error. The FTP and SFTP test suites must keep compiling and still check the same behaviour against real servers.

Today `Remote::ReadWholeFile(path)` returns a result holding the content string. In the real-server FTP test, a missing file comes back as a failed result whose error is a server reply, which is why the test checks `IsReplyError(missing.error())`. Nothing bounds how much is read. The scripted stall case shows what goes wrong: the read ended "ok" with "hello", just the bytes that arrived before the server went quiet. `WalkTree` is called for its callback alone, and whatever it returns is thrown away.

The interface is changing beneath these tests. `ReadWholeFile` now takes a maximum size, as in the SFTP fault test's `ReadWholeFile("stall-here.json", 1 << 20)`. It returns a result that wraps an optional. An error means the transfer or session failed. An ok result with an empty optional means the file could not be opened. `WalkTree` now reports an outcome the compiler will not let callers drop silently. Each of those are decisions I'm making in the transport. This file only has to follow them, without losing what it checks.

I could spell out the limit and the optional unwrapping at every call site, but that adds noise in dozens of places across the FTP, scripted FTP and SFTP suites. Instead I'll add one shared helper, `quill::testing::ReadAll(remote, path)`, in the testing library. It reads with a generous limit and folds the outcome back into a plain string result. When the file could not be opened, it fails with the fixed text "not opened". The call sites then keep their shape: `ASSERT_TRUE(read.ok()) << read.error()` followed by a comparison of `*read`. Each file imports it with a `using` at the top of the anonymous namespace.

The one real semantic change is the missing-file assertion. A missing file no longer surfaces the server's reply through the read. It becomes "not opened", so the test asserts `EXPECT_EQ(missing.error(), "not opened")` in place of `IsReplyError`. The SFTP request tests change the same way: "No such file" and "Permission denied" both become "not opened". The FTP reply detail for a failed RETR is now the transport's business rather than the reader's. `RemoveDir` on a non-empty directory still goes through `Status`, and that check stays as it is. For `Walk`, I'll cast the call to `(void)`. This test reads the walk through the entries it collects and compares them with `ExpectedWalk`, so the returned outcome adds nothing here. Folding it into the assertions would only duplicate them.

Edge cases to keep. Binary content must still round-trip byte for byte through the helper, and so must names with spaces, `%`, `#` and accents. Paths holding line breaks must still fail without reaching the server. Through the helper, that path now shows up as a non-ok read, and the test only asserts that it is not ok, so either way of reporting passes. The limit I pick has to sit well above the blob in the binary test so that a legitimate file is never cut short. I still need to check that size against the test data.

In the scripted suite, the stall test should pin down that a stalled RETR is now an error carrying the data-connection silence text. It should also check that only one wait elapses and that the next request fails at once with that same error. The SFTP fault test should check that an unanswered open gives an ok result with an empty optional only after the short limit. Here, the tests should confirm that every read still returns the exact content and that a missing file reads as "not opened".